The simulator's fake for window-level platform services is exposed to tests as `shell`. That name blurs what the fake covers: window loading, destruction, custom look and drop targets. Tests should reach it under a name that matches this window-management role, so test intent reads clearly as the platform layer is reorganized.

The drop-target test currently asserts through `sim().shell.attaches`. The same fake object records `loads`, `destroyRequests`, `customLook`, `dropTarget` and `WindowExists` in the startup and warning-window tests. All of that is window bookkeeping, so `shell` no longer names it well. The session-action tests are moving to `platform/win32/session_action.h` and now take a `model::SessionAction` instead of a raw int. The fake's member name is probably part of the same cleanup. I'm renaming the simulator member to `windows` rather than splitting the fake into several objects. A split would touch the simulator's wiring for no behavioural gain.

This is a pure rename, so every test assertion has to follow it. That covers this file plus the startup and warning-window suites. The simulator's header and its fake definitions also still need a look. No expectations change. The drop-target attach count stays at 1, and the read-only typing check is untouched. The tests must still compile and pass with identical values.